Each screen that recovers a lost change answer does the same two steps: it records the lost change, then settles it and branches on whether the change held. The reset-password screen, account info, homework comments, publication and hand-in each repeat this. It is easy to get wrong. Each caller should instead just say what happens when the change held and what happens when it did not.

Right now the reset-password lostAnswer calls ZVLostChanges::lost with the draft and the newPassword key. It then calls ZVLostChanges::settle with passwordAsk(), and its callback tests Held::Yes to call changedTo(newPassword). Otherwise it shows unansweredChangeText on the view. The same lost-then-settle-then-branch shape appears in the comment, publication, account-info and hand-in paths. I'm folding it into a single settleLost(draft, keys, ask, held, unheld) call, so no caller can forget to record the change before settling it. A pair of callbacks reads better than keeping the Held enum in every caller, and the held callback still gets the answered QJsonObject, which publication needs.

Behaviour must stay the same here: the held path passes only newPassword, and the unheld path shows the error on self->view(). I still need to check that settleLost records before asking, just as the old order did. A test should pin down that a held answer reaches changedTo, and that an unanswered one shows the error.